Today the expanded-size bound on property lists read from outside counts only the bytes of text and data. A tiny binary list whose containers share one another can still expand into millions of empty values and gigabytes of memory. The bound should also charge for every value and dictionary key, and writers should refuse as invalid whatever would not read back.

Right now NSPropertyListReadLimits::maxExpandedBytes covers only the bytes of text (as UTF-8, at most) and data in the expanded tree, with every reference counted. maxObjects separately caps values at 1 << 21. Containers cost nothing against the byte budget, so a few hundred bytes of arrays referencing one another can reach the object cap. Each of those values still takes real memory for itself, its slot in its container and its dictionary index entry. I'm giving each value and key a fixed charge, kValueCost = 64, folded into the same budget instead of a second limit. That keeps one figure for memory. The keyed unarchiver's check becomes fits(): bytes <= budget and objects <= (budget - bytes) / kValueCost. Dividing rather than multiplying objects by the cost avoids overflow. NSDecimalNumber also gets its byte share there.

The comments need to say that keys count as values and that writers refuse what the default bounds would not read. The byte-budget test must move to derived numbers. With the budget set to kCost + 10 * (kCost + 100), the count of references that fit is (budget - kCost) / (kCost + leafCost). That count should read and one more should fail, for data, ASCII text, UTF-16 text and a dictionary with shared values.